A download today follows every redirection the server sends, to whatever host or scheme it names. A document fetched from the library or an allowed host can therefore end up being read from a place the user never agreed to contact. Redirections should stay on the original host unless the caller allows more hosts, should be limited in number and go only to web or FTP addresses, and the caller should learn the address the content finally came from.

RunCurl hands the address to curl and, by its own description, follows redirections. Everything after the first address is curl's choice: the caller approves one host but has no say over where the content is really read from, and never learns that address. The library download code checks a host with mayContact before downloading, so that check covers only the first hop. Circular redirections are whatever curl's own limits make of them.

I want to follow redirections myself, one request at a time, and stop letting curl do it. curl writes a header dump, and I read the status and Location of the last answer block in it, since an interim "100 Continue" adds a block of its own. I read only the first 64 KiB of headers. Each Location is resolved against the current address and must be http, https, ftp or ftps. Then it must pass the caller's mayFollow, or share the host of the starting address when no predicate is given. That comparison goes into a sameHost helper: a case-insensitive host match that ignores port and scheme and never matches an empty host. At most five hops are followed, so a loop fails. A refused or overlong chain fails the whole download and leaves no file. addressRead receives the final address on success, and I expect it empty on failure. The whole chain stays inside the one transfer time limit.

The library's download probably passes a predicate built on isAllowedHost, without prompting the user again. Tests should check a same-host redirection and the reported address, and that a redirect to "localhost" from 127.0.0.1 is refused by default but allowed through a predicate. A loop should fail and leave nothing behind, and the server should see exactly the requests expected.